Very long display times or music pauses in the stored options wrap around when they are turned into timer periods. A display time of about 4.3 million seconds ends up as a wait of well under a second, so the show races through pictures. Also, when a cached video's data cannot be found, an empty copy is still written, hidden, and reused on every later run. Cleanup can also delete the current video copy that should be kept for the next run. Long waits must stay long, and only real copies should persist.

In CMediaSequencer, ShowNextMedia and MusicEnded build the timer period as uint32_t(seconds) * 1000u. That product is taken in 32 bits, so any value above roughly 4.29 million seconds wraps. A display time of 4294968 becomes 704 ms. I want the product taken in 64 bits and then cut down to the longest period a window timer keeps, never wrapped. A shared SaverTimer::PeriodOf capping at MaxPeriod does that, and the session uses the same helper for the time limit. The session splits the limit into several periods so the show quits on time. For display time and music pause, capping is enough for now: a wait of about 24.8 days is long either way. Adding remaining-time state to the sequencer would be more than the fix needs. A test should set a display time just past the wrap point and check that only the first picture has been presented after ten minutes, with the display timer still running.

PrepareCachedVideo writes the copy whatever ReadMediaData returns, then sleeps. If the data is missing, an empty file is created. RemoveTemporaryFiles later hides it, and each following run finds the hidden name and renames it back instead of reading again. So I write only when the read succeeds, and sleep only when the write also succeeds. Then a failed read leaves no file behind. Whether the player copes with a path that does not exist still needs a look.

RemoveTemporaryFiles assumes the last entry of temporaryFiles_ is the current copy. That stops holding once a video is shown again after others, and then the current copy gets deleted before it can be hidden. Comparing each entry against currentTempVideo_ fixes that. The FileExists checks keep the loop harmless for entries that were never written.